Two logic tests, StopDuringALongConversion and MainSideEditsDuringARealRun, each repeat the same inline conversion callback: run the real driver and count the progress reports it makes. The only difference is that one forces text-only mode. The duplication should go, so the tests stay short and identical in meaning.

Both tests pass make() a lambda that calls convertWithDriver with a progress callback. That callback increments an atomic pages counter and forwards the percent to the controller's progress. MainSideEditsDuringARealRun also copies EXP_WORD_PARAM and sets mode to 0 before converting, so the run is text-only. Otherwise the lambdas are copies of each other. I want one helper, countingDriver(pages, textOnly), that returns the same kind of callable. The boolean covers the single difference. Two separate helpers would just duplicate the body again.

The helper must capture pages by reference, because the tests read the counter afterwards. It must stay atomic, because the callback runs on the conversion thread, and the ThreadSanitizer build runs the second test. When textOnly is false, param has to pass through untouched. When it is true, only mode changes, and only on a copy. The tests themselves keep their assertions. They should still show that a stop takes effect partway through long400, and that main-side edits race cleanly with a real run.